The 32-bit Windows pixel benchmark reports only the median milliseconds per frame for each kernel. On a shared or busy machine the median shifts with whatever else is running, so a single number makes it hard to tell whether a slow result comes from the kernel or from interference. The benchmark should also report the fastest repetition next to the median for the memcpy baseline and for every kernel line. The ratio lines should stay exactly as they are now, median against median, so existing comparisons keep their meaning.

Right now `MedianMsPerFrame` runs the body once to warm caches and page tables. It then collects samples, where each repetition keeps calling the body until at least 50 ms have passed and records the time per call. It returns the middle sample, found with `std::nth_element`. `main` prints that one number for the RGB32 copy and for both conversion directions of every available kernel set. For the active set it also prints two ratio lines that divide the kernel median by the copy median.

What is missing is a view of how noisy those medians are. On a shared machine the repetition with the least time per call is a good estimate of the undisturbed cost, and the gap between minimum and median shows how much interference there was. I want both numbers from a single timing pass. Timing the body twice would double the run time and would also measure a different set of repetitions.

I'll replace the function with one that returns a small struct holding `medianMs` and `minMs`, and call it `MsPerFrame`, since it no longer returns only the median. To get both values I'll fully sort the samples instead of using `nth_element`. The median stays at index `size()/2` and the minimum becomes `front()`. With this few samples the cost of a full sort doesn't matter, and it is simpler than calling `nth_element` and then searching separately for the minimum. The middle-index choice is the same as before, so the median values keep their earlier meaning. I'll also update the comment above the function to give the repetition count and the 50 ms floor per repetition, which the loop sets.

Every printf in `main` that prints a timing needs the new field. I'll add "(min …)" after the ms/frame figure on the copy line and on both conversion lines. I'll pad the memcpy label so its value column lines up with the conversion lines, which have an extra kernel-name column. The ratio lines keep their exact labels and keep dividing median by median. Anything that parses them, possibly a script elsewhere in the project (that still needs a look), will see the same keys and the same kind of value. Switching the ratio to use the minimum would quietly change what the numbers mean, so I'm leaving it alone. The top-of-file comment also needs updating: it should say that the median and minimum are both printed and that the ratio uses the chosen set's median.

On edge cases, the sample vector is never empty because the repetition count is fixed. The minimum is always at most the median, so the output can't show them inverted. The warm-up call stays outside the timed samples, so it can't pull the minimum down. One thing to check is whether any consumer parses the kernel lines themselves rather than only the ratio lines. Those lines now carry extra text after "ms/frame", and the memcpy label has more padding.

This is a benchmark executable with no unit tests, so the check is a build and a run. Each printed line should show a minimum no greater than its median. The ratio lines should keep their format and stay close to the values from before the change. Kernel sets the CPU lacks should still be skipped.